The self-extractor reads its own image in many small pieces: every local header, name, extra-field skip, 28-byte descriptor probe and central-directory record costs its own trip to the file, and archives with many entries pay for it. Reads of the image should be served from memory where they can. The bytes returned and the position reported must stay exactly what the file gives, whatever the order of reads, short moves back and forth, jumps between the entry data and the central directory, seeks past the end, or reopening a different image.

Today ReadSelfImage is a thin wrapper over ReadFile, and SeekArchive wraps SetFilePointer, setting ArchivePosition to the new offset or to -1 when the move fails. Many places skip both and work on SelfImageHandle directly. ReadLocalEntry rewinds a short header read with SetFilePointer. DescriptorLength reads its 28 bytes with ReadFile. NextInputByte and CopyStoredEntry fill their buffers with ReadFile. ApplyAttributes skips name, extra field and comment with SetFilePointer. The test helpers ask the file pointer for the current position. So the platform's file position is the one shared state, and every small header or name read is its own system call.

The fix is a read-ahead buffer behind one small set of functions. Once that buffer exists, the platform's file position runs ahead of the logical one, so no caller may touch SelfImageHandle's position or read it directly anymore. Every call site above moves to SeekArchive, ReadSelfImage, a new SkipSelfImage that moves by a signed distance, and a new SelfImagePosition that reports the logical offset. The header should say plainly that these are the only way to the image's bytes. I could give each reader its own buffer instead, but the decoder already has one and headers, names and descriptor probes would still go to the file one by one. One shared layer helps every reader at once. A move should not simply throw the buffer away either: ReadLocalEntry's rewind and the extra-field skips are short and usually land inside what was already read ahead.

Several edge cases matter. A read may start inside the buffer and run past its end. A read larger than the buffer has to work, and can probably go straight to the file. A backward skip may land before the buffered window. Short reads at end of file must return the true count, and a read after the end must return 0. Seeks past the end must still set ArchivePosition to the requested offset. The walk alternates between the local data and the central directory, so switching between two distant positions must never return stale bytes. Because every SeekArchive now sets ArchivePosition, its -1 initializer can go.

Reopening is the other trap. Tests and the fuzzer open one image after another, and a buffer kept from the last file would hand out its bytes. So there has to be a way to drop what was read ahead and reset the position to 0 for a newly opened image. The fuzzer creates SelfImageHandle itself and must call it. OpenedSelfImage in the tests probably needs to do the same, which I still have to check. The test helper that reads the current position must switch to SelfImagePosition.

For tests, a model-based run pins this down best. I write a 100000-byte file of pseudo-random bytes, keep a model position, and take a few thousand random steps. The steps are small reads up to 64 bytes, large reads up to 40000, reads of about one buffer at 16384 less a little, skips of up to 100 back or 99 on, swaps with a second stream that starts at 90000, and seeks anywhere up to 49 bytes past the end. After each read the test checks the count, the bytes and the reported position, and it stops at the first failure.

A second test opens one file, reads from it, closes it, then opens another and expects that file's own first bytes. That covers a buffer left behind by the first file.